The wall benchmark's per-control heap figure is taken right after the first whole paint. At that point a control has been built and filled but has never run a normal tick. So memory a control keeps only for its steady ticks, such as its records of changed elements and their earlier looks, is never counted, for kyv or for Qt. I want the figure taken once both walls have gone through a few ordinary feed-and-paint ticks, so the number reflects what a live control really holds.

Today `filledKyvWall` feeds `kFillTicks` ticks, calls `paintAll` once and then reads `heapInUse()`. `filledQtWall` feeds the same ticks and paints once. Neither wall has yet done a tick where an element changes after a paint, so the change lists and saved looks that steady ticks build are missing from the bytes figure. The framework is also changing alongside this. Before a control's first paint, elements will no longer record looks or go on the surface's changed list, because every pixel is damage anyway. `markPainted` will then walk all elements on the first paint instead of `changed_`. Measuring right after the first paint would therefore miss the tracking cost entirely.

So after the whole paint I run a few more ticks before reading the heap. For kyv, each extra tick is `feedAll` followed by `paintDamage` for every kind, which matches the steady loop. For Qt, I fold the extra ticks into the feed loop. The wall is fed ticks 0 up to fill plus settle minus one. Painting starts once the last fill tick has been fed, which keeps the first paint where it was, and then happens after every extra tick. Using the same count on both sides keeps the comparison even. Three ticks are probably enough to reach the steady shape without adding much time.

Because the Qt wall has now had more ticks, `qtTicks` in `Wall` has to start at fill plus settle. Otherwise the timed loop would feed tick numbers again, and the comment on `filledQtWall` needs the same update. A check should confirm that kyv's changed list is empty before the first paint and fills after later changes. It should also confirm that the bytes figure now includes those records.